When a transaction asks for the database's data version while holding the write lock and then commits, the next cursor move asks the engine again (PRAGMA data_version), even though nothing but our own commit could have happened. That is a wasted round trip after every write. The answer asked under the lock should stay valid past our own commit. Commits by other connections or other programs afterwards must still be seen.

Today CommitTrans at the outermost level just runs COMMIT. The kept data-version answer in m_version was marked as asked under the write lock. Once the lock is gone it falls back to the trust rule for answers asked outside. That rule probably fails right away, because our own commit raises the process-wide processCommits counter. So the first move after every commit re-asks the engine. The answer is still exact, though. Our commit does not move the data version, and no other connection could commit while we held the lock. Before COMMIT I take stampExactUnderWriteLock() and read processCommits. After COMMIT I call a new helper, keepDataVersionPastOwnCommit, declared in the header. It re-stamps m_version as if the answer was asked now: underWriteLock false, writeUnit set to m_writeUnits, a fresh askedAtUs, and pagerVersion() so the pager's count includes our commit.

The edge cases are about the counter. I keep the answer only when exactly one commit was counted since we read it, and the kept stamp had seen the count from before. A commit on another file of this process could also move the counter. A commit that wrote nothing is not counted. In either case I leave it to the next move to ask. The header's list of when an answer is trusted needs a line for this case. The test should pin down four things. A move right after our commit skips PRAGMA data_version while still inside kVersionKeptUs. Another connection's commit afterwards is seen at once. A foreign program's commit is seen once the window passes, and also at our next BeginTrans.